The end-to-end certificate tests cover going back from a certificate notice only when there is a page to return to. Nothing checks what a page view shows when the notice comes up on its very first page, where there is no page before. In that case the user should still see the notice, with no proceed option, saying that nothing was loaded from the host, and nothing should reach the server. Separately, when the expected notice never shows up, each test carries on and piles up confusing follow-on failures instead of stopping at the real one.

Today the end-to-end certificate tests open a page against the HTTPS peer, wait for the certificate notice with expectNotice, and then act on it: they press Alt+P or Alt+B, click a button, or check that a service login is still pending. expectNotice is a helper that verifies in its own body. When a QVERIFY fails inside a helper, only the helper returns, and the calling test keeps running. So if the notice never appears, proceedLoadsThePageOnlyThen, goBackReturnsToThePageBefore, aPageWindowAsksTheSameWay, servicePostWaitsForProceed and goBackEndsTheServicePost all go on pressing keys, waiting out QTRY timeouts and reporting failures that come from the missing notice and not from the step named in the message.

I'll add a check of QTest::currentTestFailed() right after each expectNotice call and return if it is set. I could turn expectNotice into a macro or make it return a bool, but the project's other tests may call the helper too, and the explicit check leaves its signature alone. It costs two lines per call site and makes each test stop at the first real failure.

The gap in coverage is going back when there is nothing to go back to. goBackReturnsToThePageBefore works in the auction pane, which already has history, and goBackEndsTheServicePost works on the service post. Neither covers a page view whose first navigation hits the certificate error. I'll add goBackFromAFirstPageTellsNothingWasLoaded. It builds a PageView on the program's profile, gives it a size, shows it and waits for exposure. Then it calls hearReasons on its page, loads the peer's "/first" path, expects the notice, and bails out if that failed, the same way the others do.

After clicking the go-back button, the test should pin down several things. The go-back button disappears. The notice itself stays visible, because there is no earlier page to hide it behind. The proceed button is not visible. The notice text contains "Nothing was loaded from <b>127.0.0.1</b>", and I'll pass the text to QVERIFY2 so a mismatch prints what was actually shown. Last, the peer got no requests at all, which shows that refusing never let anything through. I wait with QTRY_VERIFY_WITH_TIMEOUT on the button going away, using engineTimeoutMs, because the engine answers asynchronously. The other checks follow once that has settled.

One edge case is that the host in the message is the literal 127.0.0.1. That probably depends on the peer being bound to that address, so it still needs a look at how HttpsPeer builds base(). If the peer ever used a hostname, this assertion would break. Another is that the view lives on the stack, so it is destroyed at the end of the test. The peer's request log has to be clean at that point, and I'm assuming the fixture resets it between tests, which I should confirm.

The new test relies on behaviour in the page view that may not exist yet. With an empty history, going back should leave the notice in place with its buttons hidden and a nothing-loaded message. The PageView code handling the go-back answer probably needs that branch, along with accessors for certificateNotice() and its text() label if they are not already public. I'll also register the slot in the private slots list right after aPageWindowAsksTheSameWay.